The press-and-hold buttons (rewind and forward) keep their pressed state in an atomic and promise that it can be read from any thread. This promise is probably no longer needed. The wanted outcome is plain GUI-thread state with an honest comment, matching the other widgets that are dropping their atomics.

Today PressAndHoldButton stores btnPressed_ as a std::atomic<int>. It reads it with load() and writes it with store(), and the header comment says the value may be read from any thread. That contract probably exists because some worker loop polled the button while holding down rewind or forward. In the same change, SnapshotTaker's pending flag becomes a plain member marked GUI thread, and ColorSettingPanel's slider values and opened flag also become plain members. So I take it that nothing off the GUI thread reads these any more. I still want to grep the callers of btnPressed() to confirm that.

The fix is to make btnPressed_ a plain int initialised to 0. The getter and setter keep their signatures, so callers don't change, and the <atomic> include can go. The comment should say GUI thread instead of promising cross-thread reads. Keeping the atomic "just in case" would leave a misleading contract in place. Release semantics, such as hiding or disabling the button counting as released, are untouched. A test should check that btnPressed() goes to 1 on press, stays 1 until release wherever the release happens, and goes back to 0 when the button is hidden or disabled.